When an embed job runs without writing reports, it still writes a letter file beside the source and then deletes it again. A run that is asked to write nothing should leave the source folder alone. It should still find and count the embedded words and return them as its results.

Right now prepareText always writes the prepared letters to letterFilePath in the source's encoding. It fails with no file left behind if that write fails, and on success it hands back a FileHold so the caller can delete the file later. So runJob touches the disk even when request.writeReports is off. A folder that cannot be written to would even make a read-only run fail. Skipping the letter file is a choice for the caller, so I'm giving prepareText a parameter that defaults to writing. Every other caller then keeps its current behaviour.

I'd rather have that than a separate entry point, because then the decoding and the TextTooShort check live in one place. With Skip, result.letterFile stays empty. runJob must not call removeFile then, and it needs an early path that counts occurrences and returns the words without touching reports. The header comment should say that Skip writes nothing. A test should confirm that Skip leaves no file and still returns Prepared text, and that the default still writes the file.